Each scripted class whose members are looked up by interned names repeats the same setup in its registration: the descriptor, the interned name table and its release, and a call routine that only constructs so that `C(...)` acts like `new C(...)`. Drive and Stream copy this. I want that setup written once, so classes stay consistent and new ones are easier to add.

Today js_register_drive and js_register_stream each build a descriptor with js_new_builtin_info. Each sets its context to js_intern_names over its own name table, sets context_free to js_sys_free, and fills in method, property, constructor and destructor. Each also defines a private `call` that just forwards to its own `construct`, which gives calling the class the same effect as `new`. The only differences between the two are the name table and the four routines. I will declare one helper beside js_intern_names that takes those as arguments. Its shared call routine invokes info->constructor rather than a named function, so one routine serves every class and always matches the constructor that was set.

The helper only fills in the descriptor. Registering stays with the caller, so js_register_class(vm, "Drive", info) and js_register_class(vm, "Stream", info) stay where they are. After the change each class's own `call` goes away. I should check that other classes registered the same way can move over too. A test should show that `Drive(...)` and `new Drive(...)` give equal instances, and that the interned names are released with the class.